All of the rendering machinery lives in the command-line namespace today. That covers the frame renderer, its setup, the frame pipeline and the worker pool, easing and frame sizes, and the interrupt flag. The preview server's types sit there too. So anything that only wants to render frames has to reach into CLI code. The pipeline even takes the CLI's progress display as a parameter. I want rendering to stand as its own layer that the command line and the preview server both use. It should not depend on CLI-only pieces. The tests in this pipeline/interruption file should follow the new namespace and keep checking the same behaviour.

Right now everything is under ophost::cli. That includes RenderSetup, FrameRenderer, FrameSize, WorkerPool, FrameInputs, interruptFlag, Easing, and renderFrames, and the preview server's PreviewService, Reply and parseQuery sit there as well. renderFrames takes a Progress& and calls progress.advance() after each frame is pushed. That ties the pipeline to the CLI's progress header. The easing header also carries the command-line value parsers: parseSize, parseArea, parseRange and parseWhole. It pulls in param_vocabulary.h, operator_model.h and picture.h along with them.

The fix is to move the rendering pieces into ophost::render and the preview-server pieces into ophost::serve. I'll decouple progress by making it a callback. PipelineOptions gains an `advanced` std::function that is called once per rendered frame, in order, and only if it is set. renderFrames loses its Progress& parameter. I prefer a plain callback over keeping Progress and merely moving it, because a callback costs the render layer nothing. The caller, whether the CLI or a server, decides what "advanced" means. The options struct already uses the same pattern for `warn`, so this is consistent.

The easing header shrinks to just Easing, PluginTime and pluginTime. The parsing helpers are command-line syntax and belong with the CLI. FrameSize is a different case: the tests still use it as ophost::render::FrameSize, so it has to keep living in the render layer, probably in the renderer's header. The parsers' new home still needs a look. Pipeline.h now needs <functional> directly, since it no longer gets it through progress.h.

Edge cases are few. Callers that never set `advanced` must not crash, which is why the call is guarded. The CLI's render command must now wire its Progress into `advanced` so the display still ticks. Every file that names these types needs updating: the CLI entry points, worker mode, the serve code, and the serve tests. I'll look for leftover `ophost::cli::` references to anything that moved.

In this test file the changes are just namespace qualification. The existing checks should keep holding without modification. Any --jobs count must still give the same bytes as the frame-by-frame FrameRenderer output. A worker that reads nothing must still be given up after the 300 ms deadline. Jolt's abort pointer must still equal &ophost::render::interruptFlag(), and a render with the flag raised must still produce an identical picture. Nothing new needs pinning here beyond those tests compiling and passing under ophost::render.